Every object that waits on a medium task must remember to drop it by hand: in its destructor, before giving the member a new task, and when it stops wanting the answer. The player files page, the movie player and the bundle run each repeat this, and one missed call lets an answer reach a receiver that has gone or that no longer wants it. The receiver's hold on a task should drop that task by itself when it is cleared, replaced or destroyed, so that correctness does not depend on remembering the call at every site.

Today the page keeps its tasks as plain std::shared_ptr<MediumTask<PlayerFilesPage>>: m_downloadCheck, m_uploadCheck.task, and a QHash of drop checks. Dropping is manual. The destructor walks m_dropChecks calling drop(), then calls dropDownloadCheck() and dropUploadCheck(). contextMenuAction calls dropTask(m_downloadCheck) before assigning a new askMedium result. dropUploadCheck calls dropTask before it resets the struct. The contract in the medium header says the receiver "drops every task it holds before it is destroyed", and nothing enforces it.

The fix is to give the receiver's side a single owning type, TaskHandle, whose reset, move-assignment and destructor call drop(). Tasks are built with makeTask, and startMediumTask takes the handle. I keep the handle rather than wrapping shared_ptr with a custom deleter, because the work thread shares the task too. The drop has to happen when the receiver lets go, not when the last owner does. The handle is probably move-only to keep it the one owner, so QHash, which wants copyable values, gives way to std::unordered_map. Inserting becomes emplace with std::move(task), isEmpty becomes empty, and remove becomes erase.

With that in place the page loses code rather than gaining it. The destructor keeps only qDeleteAll(m_leaving), and the handles drop as members are destroyed. The explicit dropTask before reassigning m_downloadCheck goes, because assignment drops the old task. dropDownloadCheck becomes timer stop plus reset(). dropUploadCheck relies on m_uploadCheck = UploadCheck() dropping the old handle through move-assignment. The nullptr comparisons in downloadChecking and uploadChecking become static_cast<bool>, since the handle probably offers only an explicit bool conversion. The upload task is moved into m_uploadCheck.task. askMedium has to return a handle now, and that needs a look. MoviePlayer and BundleRun get the same treatment.

Edge cases. The destructor no longer stops m_downloadWaitTimer or m_uploadWaitTimer, but those are members and die with the page. The handles now drop after the destructor body, after m_leaving is deleted. That is still on the receiver's thread, with no event processing in between, so no queued answer can slip in. addDropped erasing its serial now drops a task whose answer is already running, where before the entry was simply released. I need to confirm that drop() on an answered task is harmless. When startMediumTask fails, the local handle dies and drops a task that never ran, which should also be a no-op.

A test should pin down a few things. Destroying the page, or any receiver, while a check is pending delivers no answer. Assigning a new task to a handle drops the previous one. Erasing a map entry drops its task. Resetting a handle leaves the work to finish while mediumThreadsRunning() still counts it until the work and its task are destroyed.